The shared base for the offscreen window tests can only start the program with or without a fixed two-line fetch list, press commands, and save screenshots. It gives no way to answer the modal dialogs that commands open, to click or move the mouse on a widget, or to run a test against the simulated quote service with its own fetch list and injected faults. Tests of the code entry and preferences sheets, job sheets, retries, throttling and refused entries need all of that. They should drive the program as a user would, against a fresh folder for each test.

Today GuiTestBase::SetUp checks both temporary folders, copies market.csv in, and writes a two-line fetch list unless the virtual withFetchList() says not to. It then points XDG_CONFIG_HOME at the preferences folder, writes quick settings, turns off window animations, hooks the exit function and calls StartUp. The only variant is GuiTestWithoutFetchList. Once SetUp has run, a test cannot choose its fetch list or bring up a service before the program starts, yet the program reads the fetch list and servers.conf at start-up. A boolean hook is too narrow for that.

I will split SetUp into steps. layOut() prepares the folders, market table, environment and exit hook, but writes no fetch list. startProgram() calls StartUp. The default SetUp does layOut, writes the same two-line list through writeFile, then starts the program, so existing tests behave as before. A new SimJobTestBase overrides SetUp to do only layOut and leaves the rest to the test. Its start() launches a QuoteSimProcess with the test's fault arguments plus a --log path to quote-sim.log. It asserts the process is running, writes servers.conf for it, writes the given fetch list, and only then starts the program. startService() stays separate so a test can stop the program and start again within one test body. The service is held in a unique_ptr, so it lives until the fixture ends or a later start() replaces it. The order in which it is torn down against m_app probably deserves a look.

To answer dialogs I use the modal loop hook, not timers racing the loop. sendAnswered sets a hook, sends the command and clears the hook afterwards, so a later dialog is not answered by accident. Answers are split at '|'. One of the form "ID=text" sets the text of control ID under the "entc" signature. Anything else is sent as a command, such as a button or check box code. The screenshot is taken just before the last answer, while the dialog still shows its filled state. I find the last answer by address, since the loop iterates the same list by reference. m_dialogs counts how often the hook ran. A test can then tell an entry that opened a dialog from one that was refused. Each dialog in one send gets the same answers, which the tests must keep in mind.

SendMouse builds QMouseEvents at a local point and sends them directly to the widget. A move carries NoButton. Press and release carry the given button as both the button and the buttons state. SaveScreenshot takes a QString, so names can be composed, and it collapses the null check and save into one expectation.

Smaller helpers keep the tests readable. They read and write files in the application folder through the shared app-folder helpers, find the caution sheets by their object name cautionAlertSheet, read a label's text, and count occurrences of a text in the service's request log. windowsNamed and preferencesFile go away, and GuiTestWithoutFetchList with them. I need to check every test that uses these and move it to the new steps or to SimJobTestBase. The includes change with this: chart, preferences, simulator and app-folder headers come in, and the string and cstring includes go.

The tests that matter pin down several things. The default fixture still starts with the two-stock list. A job sheet's status label shows the retry and wait messages while a fetch continues. Refused or cancelled entries open the dialog but start nothing. The code entry rejects over-long codes instead of cutting them. The log counts show which requests the service actually received.